Discord sign-in state can end up wrong when things overlap. If the user signs out, or signs in again, while a token refresh is still waiting for its reply, that reply is still used and saved. A signed-out session can come back, or the new sign-in can be overwritten. Closing the program while the stored sign-in is being renewed at start-up is treated as an expired session, so the user is logged out for no reason. Separately, odd numbers from the service for device-flow times (huge, negative or NaN floats, or very large unsigned values) must be handled sensibly and bounded.

Today `refreshAccess` copies `refresh_` under `mu_`, sets `refreshing_`, and releases the lock for the network call. When the reply arrives it writes `accessToken_`, `accessAt_` and any rotated refresh token back without checking anything, then calls `persist()`. During that call `Logout` can go through `clearSignIn`, or a new login can go through `adopt`. In both cases the late reply overwrites whatever state they left behind. `persist` then saves it, so a sign-out is undone on disk, or the new user's refresh token is replaced by the old one.

I want a counter, `generation_`, guarded by `mu_`, that goes up on every sign-in (`adopt`) and sign-out (`clearSignIn`). A refresh records the counter value when it starts. If the value has changed by the time the reply comes back, the refresh clears `refreshing_`, notifies waiters, and fails with `ErrorKind::Cancelled` without touching the fields. I could compare the refresh token instead, but a counter is simpler and catches every change, including a sign-out followed by a sign-in. The refresh's own rotation must not bump the counter, because it belongs to the same sign-in. Waiters need the same check. If they wake to find the counter moved and no fresh access token, they should report Cancelled, not "session refresh failed".

`persist` has a second race. It reads the fields, seals them through the protector outside the lock, and then saves. `mu_` is documented as never held across a network call or callback, so sealing cannot happen under it. A `clearSignIn` can therefore land between the read and the `Save`, and the old sign-in gets written back. I plan to add a separate `storeMu_`, always taken before `mu_`. `persist` takes it only for the final generation re-check and `Save`, and `clearSignIn` holds it across clearing the fields and calling `store_->Clear()`. After that, a clear always comes after any save it should cancel, or the save sees the new generation and skips. `persist` now takes a generation argument and also checks it early, before any work. The header's declarations and annotations need the matching `EXCLUDES(storeMu_, mu_)` update.

`Restore` currently treats any failure of `refreshAccess` as expiry and calls `clearSignIn`. A stop token firing at shutdown, or a sign-in or sign-out racing the restore, both now surface as Cancelled. Those cases must return and leave the stored row alone. Only a real failure should log "Discord session expired" and clear.

`readSeconds` casts a double straight to `int64_t`. That is undefined for NaN or values outside the range. Unsigned values above `INT64_MAX` also go through `get<std::int64_t>()`, which probably wraps negative. I'll map NaN to 0 and clamp floats to ±1e18 before casting. I'll read unsigned values as `uint64_t` and cap them at `INT64_MAX`. The tighter limit on waits, apparently a year judging by the expected test results, is applied by the callers. That needs a look, but this function only has to avoid an invalid conversion.

Tests should pin these down. Intervals of 2.9, 1e300, -1e300 and the maximum uint64 should produce bounded first waits. A refresh held at the fake service while the user signs out (with logout failing at the service) or signs in again must return no token. It must leave the stored row as the action set it, and later `Token` calls must match what the action produced. A `Restore` stopped mid-refresh must keep the stored row.